The GIF decoder builds a successful PictureResult by hand in several places. Each time it declares a result and sets its status to kOk, and the same two or three lines appear in Run, ReadExtension and ReadFrame. The class also still declares a Capture member that nothing seems to use. I would like success results built one way everywhere, as failures already are, and the stale declaration dropped. Decoding behaviour should stay exactly the same.

Failures in this file already go through the anonymous-namespace helper Failure, which takes a status and a diagnostic. Success has no such counterpart. Run seeds its per-block step with a hand-built kOk result. It builds another one at the end, before moving image_ into it. ReadExtension and ReadFrame each finish by building a local named ok. A small helper next to Failure that returns a default PictureResult with status kOk makes the success path read like the failure path. I'm keeping it as a free function in the unnamed namespace rather than a GifDecoder member, because Failure sits there too and needs no decoder state. In Run I still assign the helper's result to a local and then move image_ into it, so the returned image is unchanged. For the step seed, I need to confirm that any later check on step.status sees the same kOk as before. The helper should leave the image and diagnostic fields at their defaults, as the hand-built versions did.

Capture is declared in the class, but I should check that it has no definition or callers left before removing the declaration. Otherwise linking or compiling would break. Nothing should change in behaviour. Existing decode tests should still pass: a valid GIF comes back kOk with its frames, and a GIF with no frames still fails as kMalformed with "GIF picture holds no frames".